Commands that run on a remote host through ssh are logged as one long quoted blob. A quoted value inside them comes out as a tangle of '\'' sequences. The logged ssh command lines should read the way someone would type them by hand, with arguments still reaching the remote shell intact.

Today `ssh_command` passes the whole remote command through `shell_arg`, so the local shell sees one quoted word. Callers quote their own values first, with `shell_arg_if_needed` or `shell_arg`. That keeps arguments correct, but it makes error logs hard to read. `qemu_img_info` is the worst case: the file already sits in single quotes, and quoting it a second time buries the whole line in escapes.

ssh joins its arguments with blanks for the remote shell. So I can drop the outer quoting and instead quote each value twice: first for the remote shell, then for the local one. I'll add `remote_arg(text, quoted)` for that, and `ssh_command` will just concatenate. A plain path stays bare, or sits in single quotes when `quoted` asks for it, so the qemu-img line keeps the look of the local command. Every caller of `ssh_command` has to switch to `remote_arg`, including readlink, the `test -d` check, and probably others that still need a look. I'll also update the header comment.

Tests should run values through a local shell and then `sh -c "$*"`, the way ssh does. The values to cover are empty, an apostrophe, spaces, `$(...)`, backticks, backslashes, pipes and semicolons, and non-ASCII text. The tests should also pin down the exact text for plain paths and the logged qemu-img error line.